The doctor says nothing about two things that decide how responsive Quillmote feels. First, FTDI USB serial adapters hold received bytes until their latency timer runs out, which is 16 ms unless it is changed. Users cannot tell from the doctor whether a port is such an adapter or what its timer is set to. Second, on Wayland the doctor does not say how the uinput backend will move the pointer. It also still reports the keyboard layout from /etc/default/keyboard, even though the run now follows the compositor's layout. The doctor's report should show each of these as the run will actually see it.

The doctor is being extended elsewhere. `MachineFacts` gains a pure virtual `latencyTimer(path)`. On the real machine it reads the tty's `device/latency_timer` in sysfs, and it returns nothing for ports whose driver lacks that attribute. `LayoutFacts` gains a fifth string, `pointer`. `checkPort` now calls `reportLatency` before it tries the open, and `checkLayout` emits "pointer: …" right after a layout error would have returned and before the keyboard-layout verdict. The test file's `FakeFacts` will not compile until it overrides the new virtual. Its `Machine` defaults also get the fifth field, though `LayoutFacts` is brace-initialised positionally and a trailing member left out would be empty anyway.

For the fake I follow the existing `openErrors` and `groups` members: a `latencyTimers` map keyed by path. The override returns `std::nullopt` when a path is absent. Absent then means "not an FTDI adapter", which is what the real implementation reports for other ports. I could have made a single optional timer apply to every port, but then I could not test a mixed machine. The default `layout` gets an empty pointer string. `checkLayout` skips the pointer line when that string is empty, so every existing case keeps its current findings without being touched.

The new case has three ports: ttyUSB0 at 16 ms, ttyUSB1 at 1 ms, and ttyS0 with no timer. `reportLatency` treats `*timer <= 1` as "low latency on". So 1 ms must read "on" and 16 ms must read "off", and ttyS0 must produce no FTDI line at all. The expected findings also pin the order. Each adapter's latency line comes before that port's "opens" line, because `reportLatency` runs first in `checkPort`. The expected strings stop at "low latency off" and at "opens", while the real messages continue past those words. So the runner probably matches expected findings as prefixes. That is worth confirming, so the case does not fail on the trailing explanation.

The Wayland case changes too. The uinput layout is now taken from the compositor when no name is configured, so its facts should describe what the compositor gives. That means "German (from the Wayland compositor, its first group)" and an absolute pointer over 1280x720. The expectations then gain "ok: pointer: absolute over 1280x720". This line sits between the Wayland-session line and the layout fix, matching where `checkLayout` emits it. The layout fix now names the compositor's description. Its expected text ends at "has no key for ^", so it no longer relies on the rest of the message.

Together the tests should pin down several behaviours. Only ports with a timer get an FTDI line, and 1 ms and 16 ms fall on either side of the threshold. The latency line precedes the open result. A non-empty pointer description is reported ahead of the layout verdict, and an empty one adds nothing. The `ports` command now takes a registry in the CLI, and the layout and pointer probing on the real machine changed as well. Those parts probably need their own tests, or at least a look at whether existing ones still build.